When a run fails before measuring anything, for example because the test file cannot be created on the target, the results already on view are wiped. A cancelled run's leftovers also look like a full result. The earlier results should come back when nothing was measured. Results cut short by cancelling should be marked as partial in the window and in the saved file.

Right now Start calls doc.ResetRates() before the run begins, and nothing ever puts the old values back. A failed run therefore leaves an empty table, and a cancelled run leaves a half-filled one that looks whole. My plan is for the controller to take a copy of the document's results (a BenchResults from ResultsOf) when the run starts and to count the phases whose rates reach the document. In EndBenchmark I will decide what to keep. If no phase was measured and MeasuredRows gives a non-empty range, the copy goes back and its partial mark goes with it. A range the sector size emptied counts as measuring nothing on purpose, so it is not restored. If the run was stopped and does not cover the whole range, partial is set to 1. SetPartial also resets the title, since the caption shows the mark.

The header needs a forward declaration of BenchResults, plus the snapshot, the phase counter, and a per-phase rate for the estimate. Tests should check three things: a failed start brings back the earlier results and their partial flag; a cancel part-way through marks the results partial; a finished run clears the mark.